When a sheet job fails because a picture cannot be read or the output refuses to write, the result carries only English text in Reason. The front ends then have nothing structured they can put in the user's language. Write failures are the worst case: the sink now knows exactly what went wrong, but the job flattens that into a string. The job result should carry the failure as a kind the front ends can word themselves. That means the sink's own failure for output errors, and the loader's failure plus the file for unreadable pictures. Reason stays as the English text for existing callers.

Right now TSheetJob::Fail only stores a failure category, an English Reason and a File. For an unreadable picture, DecodePicture returns a QString. It builds that string from LoadErrorText of LoadPicture, or from ThrownReason when the decode throws. The three picture-failure sites (DecodeWhole, Load and PrepareEntries) then each wrap it in LoadErrorForUser, falling back to "Invalid image format". For output, Run and RunEntries pass drawn.Error or sink->Error() as text. The writers elsewhere now hold a TJobError, with a kind, a file, a number and a nested cause. Turning that back into a string throws away exactly what a translated message needs.

The result header gains a TJobError Error field. I want Fail itself to fill it, so every failure path gets something. For TSheetJobFailure::Picture it becomes TJobError::Of(TJobErrorKind::Picture, File), with the Reason as its text. For any other category it becomes OfWords(Reason), or an empty error when Reason is empty. Layout, printer and user-stop failures therefore still carry their words, but no kind of their own.

For pictures, I change DecodePicture to return the TLoadError and write the English into a Why out-parameter. That way the caller keeps the loader's kind. When the decode throws there is no loader kind, so the error is default and only Why has words. I keep the rule that an empty Why with an empty bitmap still counts as a failure, with the "Invalid image format" fallback. PrepareEntries used to call LoadPictureToBitmap32 directly and got only a string back. I give it a small local helper that calls LoadPicture with a size hint of -1, -1, false and catches the same way. A single FailPicture then does the Fail call and stores the TLoadError on Error.Load. I could have kept DecodePicture returning text and re-derived the kind, but the kind is gone once LoadErrorText has run.

For output, the sink's Failure() comes first whenever it reports Failed(). The drawing only relays the sink's message in English, so preferring drawn.Error, as the old code did, would lose the kind. When the sink has not failed, the drawing's own words become OfWords. FailOutput sets Reason to JobErrorInEnglish(Error) so existing callers still get English, and then replaces Error with the structured one. This also means Reason now follows the sink first, not drawn.Error first. I accept that, because they should say the same thing.

The RunEntries branch where the drawing names a picture still goes through plain Fail. It gets the Picture kind with that file and drawn.Error as the text, but no loader kind, because the draw path passes only words. That needs a look later. The header comments for Output and the new field need wording, and FailOutput and FailPicture need declarations.

Tests should pin down several things. An unreadable picture in each path (whole decode, sized load, entries without a header size) yields Failure Picture, the file set, Error of the Picture kind, and Load holding the loader's kind. A thrown decode yields the Picture kind with words as its text and an empty Load. An output refusal from the sink yields the sink's TJobError unchanged, with Reason equal to its English rendering. When the sink has no failure, the drawing's text comes through as words.